The folder history in the directory dialog keeps its own hand-written move-to-front and trim logic. The main window's folder, archive and target combo boxes have their histories set to compare names case-sensitively. The dialog should share that single history behaviour so that all these lists agree on ordering, trimming and case handling on a case-sensitive file system.

Today TShellDirDialog::addHistory ignores empty text. It looks the entry up exactly in DirList and removes the match if there is one. If there is no match and the list already holds HistoryMax entries, it drops the last one. Then it puts the text at the front and refreshes the items. The logic is correct, but it is private to this dialog, while the main form's combo histories are being set to case-sensitive comparison. I want one history routine with a case parameter, probably kept in ListUtils, so I am replacing the body with a call to AddToHistory(DirList, Text, HistoryMax, Qt::CaseSensitive) and including ListUtils.h.

The early return on empty text and the updateHistoryItems call stay in this dialog. I still need to check that the shared helper removes an existing match before trimming, so a repeated entry never evicts another one. I also need to check that it caps at HistoryMax the same way. A test should pin three things down. Re-adding an existing folder moves it to the front without shrinking the list. Adding to a full list drops the oldest entry. Paths that differ only in letter case stay as separate entries.